Every GUI test file sets up its own QApplication on demand, with the same copied helper and a call it is easy to forget in a new test. I want one application that exists for the whole test run, so every test can rely on it.

Right now the toolbar container tests and the command image tests each define the same EnsureApplication helper. It creates a QApplication only if QApplication::instance() is null, using a static argv named "app_toolbar_tests". The toolbar fixture calls it from SetUp. The image tests call it from a fixture SetUp and again at the top of every plain TEST. So whether a test has an application depends on whether its author remembered that call. The instance is also created late, in whichever test happens to run first. That is fragile for tests that rely on the application being present from the start, like the SVG image plugin check. It is also fragile for the editor test I am adding, FitWindow, which calls QApplication::sendPostedEvents and checks viewport size and scroll bar visibility.

I would rather create the application once, before any test runs, in the test entry point, than keep copying the helper into each file. That entry point still needs a look to confirm it builds the application early. With it in place, every per-file helper and every call to it can go. The existing tests should pass unchanged, and the new FitWindow test shows that posted events are processed under the shared application.